The window sources no longer match the formatting the rest of the project follows. The screen-curtain window indents its message-map entries, packs `if`/`else` bodies onto the condition line, writes the handle-to-bitmap choice as a two-line ternary chain, and spreads a `default: break;` over two lines. The same drift exists in the other window and test sources. Running the project formatter over these files should leave them unchanged, so that reviews show only real edits. The pass must change layout only. Behaviour must not change.

In `CScreenCurtainWnd`, the message map lists `ON_WM_PAINT`, `ON_WM_ERASEBKGND` and the three mouse entries, each indented one level inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`. `DrawHandle` chooses among `m_dibTop`, `m_dibBottom`, `m_dibLeft` and `m_dibRight` with a nested conditional squeezed onto two uneven lines. `OnMouseMove` puts the cursor choice and the `SetCursor`-or-base-call branch on single lines, and the drag `switch` ends with a `default:` label whose `break` sits on the next line. The logic is fine. The problem is only that this layout is not what the formatter produces, so any formatted edit would pull in unrelated churn.

I am applying the formatter's output as it is, not hand-tuning. The message-map macros become flush-left, because the formatter does not treat the macro pair as a block. That looks odd, but fighting it with guard comments in every file would be worse. The ternary chain becomes one arm per line with the `?` operands aligned, which actually reads better. The unbraced `if`/`else` bodies move onto their own lines. The short `default: break;` collapses to one line. I leave `if (...) return;` one-liners alone, because the formatter keeps them.

The same pass belongs in the spotlight, screen-focus and splitter windows and in the message-handler test, so the whole tree is consistent at once. The formatter also makes some ugly choices there. In `HitColumnBar`/`HitRowBar`, the lambda argument gets wrapped oddly. I accept that and do not restructure the code to dodge it.

Every edit here is whitespace or line breaks, so there is nothing new for a test to pin down. The check is that the existing build and the message-handler test still pass unchanged. I also need to confirm that the `DrawHandle` ternary still maps each handle to the same bitmap, with `kRight` falling through to `m_dibRight`. A second formatter run over these files should then report no changes.